The benchmark already reports how export and import wall time grow when a shape is scaled, such as "district:2" against "district". Nothing checks that growth, and processor time is never compared across sizes. A superlinear slowdown could creep in and the benchmark would still pass. I want the growth report to show processor-time ratios as well. When twice the district school is measured alongside the district, the run should fail if either direction's processor time grows by 2.2 times or more. That keeps scaling close to linear and guards against quadratic regressions.

Right now `growth` walks every pair of measured `Figures` where one size is the other's name followed by a colon and a factor. For each pair it prints ratios of export and import wall seconds, document and result bytes, and peak import memory. It returns nothing, and `run` calls it only for output. The other targets go through `check`, which prints a verdict and returns a bool. Those results feed the exit code, and the growth figures don't.

Wall-clock ratios are noisy on a shared machine, so they make a poor basis for a pass/fail rule. The `Figures` already carry `exportCpu` and `importCpu`, which the SAX comparisons use. I'll print processor-time ratios next to the wall ones for every pair. I'll gate only on the processor ratios and only for one specific pair: base equal to `kTargetSize` and the larger size equal to `kTargetSize` plus ":2". I'm not gating every factor. A pair like district:10 over district has its own memory targets and differs in kind. Doubling is the simplest case where linear behaviour should hold, with a little slack. A new constant, `kMaxDoubleGrowth` set to 2.2, sits with the other targets so the threshold is in one place.

`growth` becomes a bool that starts true and ANDs in the two `check` results. `check` is defined after `growth`, so I need a forward declaration above it. The check's message text says "2.2" literally, which duplicates the constant. I'll accept that for now, since the other check messages seem to state their thresholds in prose too. In `run`, a false return sets `code` to 1, the same way other failed targets presumably do. The comparison is a strict less-than.

If the user doesn't ask for both "district" and "district:2", the pair never forms and `growth` returns true. That is the right behaviour: the target is optional unless both sizes are measured. If a base processor time were zero, the ratio would be infinite or NaN. With infinity the strict comparison fails the check, and with NaN it also fails. That is acceptable for a benchmark on a real document. The size comparison uses `std::string(kTargetSize) + ":2"`, because `kTargetSize` is a C string and `+` on two pointers would not compile. `base.size == kTargetSize` is fine since `base.size` is a `std::string`.

To test this, run with only the district and confirm there's no new check line and the exit code is unaffected. Then run with district and district:2 and confirm that two check lines appear with the ratio printed to two decimals. A ratio at or above 2.2 in either direction should turn the exit code to 1, and the cpu ratio lines should show up for every prefixed pair.